The alarm cache figure in the benchmark (bytes per record) under-counts memory. It measures only what malloc hands out from its arenas. Large blocks taken straight from the system, such as a pool's chunks or a hash table's buckets, are missed. The reported per-record cost should include them so the number reflects real memory use.

Right now the alarm cache section reads mallinfo2().uordblks before and after calling update_log_record_hash cache_records times, then divides the difference by the record count. uordblks counts only arena allocations. Anything big enough for glibc to serve through mmap lands in hblkhd instead, and a growing hash table's bucket array or a pool's chunks can easily be that big. So the growth the cache actually causes can partly vanish from the figure, and the result depends on where the mmap threshold sits.

Another file already has a local heap_in_use that returns the same uordblks. I would rather not duplicate the fix in two places. I'm putting one inline heap_in_use in the shared header (it includes malloc.h there) that returns uordblks + hblkhd, removing the local copy, and calling it here for both before and after. The after - before is still unsigned, so a shrinking heap would wrap. It stays worth checking that the printed value is sane and does not jump when the record count crosses a bucket resize.